When a table already holds rows that share a value in a column meant to be unique, creating that table's indexes fails. The whole table setup stops with the database's error, so a store with such data (for example after an import of old files) cannot be brought up to date. Setup should still finish. The unique index should only wait until the offending rows are cleaned up, and the clashing key values should be something the program can look up and show to the user.

Right now createIndexes walks the table's indexes. It asks the dialect for each CREATE INDEX statement, skips the empty ones, and runs the rest. The first one that fails returns its Status. A unique index over rows that already collide is refused by the database, and that refusal ends the whole call. The failure is not in the index definition. It is in the existing data. I don't want to drop the uniqueness or swallow execute errors in general, because that would hide real faults. So before running a unique index's statement I check for duplicates myself, and I skip that one index when any are found. Every other index still gets made.

The check becomes a public function, DuplicateKeys. It quotes each index part's field and groups by them with HAVING COUNT(*) > 1, ordered so the output is stable. It returns each clashing key as its values joined with '|', so callers can name them to the user. Once those rows are fixed, the next call to createIndexes makes the index. A query error is passed back as a failure rather than taken as "no duplicates". A test should cover three things: duplicate rows leave the other indexes in place with no unique index, DuplicateKeys lists the keys in order, and the index appears after the rows are fixed. How NULLs group together probably deserves a look as well.